A mobile number can be sent any number of wrong verification codes, and each is simply answered "验证码错误". With only six digits, unlimited tries make the code guessable. After a few wrong codes, no code for that number and purpose should be accepted until a fresh one is sent.

Today `consumeCode` looks up a row by purpose, mobile and code. If none matches, it refuses with "验证码错误" and keeps nothing, so the next try starts fresh. I will keep a per-(purpose, mobile) count of wrong codes in the `Store` as a `std::map`. This avoids adding a column or table: the count only has to last until the next `issueCode`, and losing it on a restart seems acceptable. The map should be touched under `m_mutex`, which these methods probably already hold, though that still needs a look. The limit lives as a constant in the header.

The check runs before the lookup. Once the limit is reached, even the right code is refused with "验证码错误次数过多，请重新获取". Only a code with no matching row counts as wrong. Expired or used codes take the later paths and do not count. `issueCode` clears the entry, but only after the insert and commit succeed. Tests should cover several things:
- Reaching the limit blocks the correct code.
- A new code restores access.
- Counts stay separate per purpose and per number.